Some members of the exercise controls struct are capitalised like types or functions: WordPanel, SecondLine and SubEdit. That clashes with the lower-camel data members used elsewhere, such as answerBox and checkButton. These members should follow the usual naming, and SubEdit should get a name that says what it holds, so the code and tests read consistently.

The synonyms test fixture reaches the table of word panels through Controls().WordPanel[k], both in its WordPanelAt helper and directly when it frees slot 4 to simulate a missing partner. Those members of ExerciseControls are being renamed elsewhere to lower camel case, alongside SecondLine becoming secondLine, SubEdit becoming fieldBox, and NestRows becoming nestRows. Once the struct changes, every user of the old names has to follow, or the build breaks. That includes this test file, the word panel window tests, the drag and panel-creation code, and the answer-field handling.

This is a pure rename, so behaviour stays the same. In this file only the two references to WordPanel need updating to wordPanel. The tests here keep checking the same things: where the hint puts panels, and how the check and colouring work on pairs. I still need to search the project for any remaining WordPanel, SecondLine, SubEdit or NestRows uses, including comments, so nothing refers to the old names.